The texture manager's GL tests have grown heavy and repetitive. Several assertions pin incidental details, such as a record's stored name, the built-in squares' flag and their 512 size, rather than the behaviour each test is about. The cube, array-slice and solid-sky checks each re-slice the last texel out of a full layer read by hand. Two lifetime tests set up overlapping scenarios, each loading models on its own. I want a leaner suite that still checks texels, layers, sharing and release, but no longer breaks on naming or bookkeeping that no user relies on.

Today the layer helper, ReadLayer, returns a whole square layer of RGBA8 texels. Its callers in the cube, array and level test and in the solid cube map loop each take the final four bytes. The edited-sky test compares a 1 x 1 read directly, where the whole layer and its last texel are the same thing. Every caller only cares about the last texel, so the helper should return just that and be called LastTexel. The edited-sky call keeps working because with a side of 1 the last texel is the whole layer. The inner loops then shrink to single statements and lose their temporary vectors.

Several assertions check things the test names do not promise. The built-ins test checks isBuiltIn and a size of 512 for every square, but it is about texels and the checkerboard. The file-naming test checks that record->name equals the path, but it is about texels arriving unchanged. The shared-scope test checks the embedded record's name string "/m/box.fbx*0". I am dropping those, because they tie the tests to how records are labelled. I keep the isBuiltIn checks on the embedded and colour records in the sharing test, since telling built-in from loaded matters there. The screenshot test's three invalid sizes, (0, 16), (16, 0) and (-4, 4), become one loop over pairs, with no change in behaviour.

The larger change is in the lifetime tests. FiftyAlternatingLoadsEndAtTheBaseline alternates Quad.fbx with the demo, then expects live records and textures to return to a baseline taken after a demo load. EightMeshesSharingAFileMakeOneRecordAndOneTexture loads eight.fbx once and expects exactly two new textures: the file and the shared 1 x 1 material texture. These overlap. If the alternation runs on eight.fbx instead, the shared-texture expectations can be checked after it has run, which also proves the churn left nothing behind. So I merge them into one test that loads for load from 0 through 50. Even loads use eight.fbx and odd loads use demo/spheres.fbx, so the last load is eight.fbx. A Present afterwards releases the textures of the model it replaced. The existing expectations after that, textures + 2 and the record counts, then carry both claims.

One edge case needs care. The baseline is taken before the loop, not after a demo load as in the old fifty-loads test. The +2 only holds if whatever the fixture shows before the first load is released by the end, or was already counted. Probably that is the case, since the eight-mesh test already used this baseline with a single load, but I should confirm the count is stable. I also want to confirm that one Present is enough for deferred release, and that anything left from the demo model is freed by then. The old test relied on this too, so it should hold.

This goes together with similar trimming in the mesh-building, model-import and animation tests. Redundant assertions go away there, parallel checks fold into pair loops, and the recording hooks keep scenes alive through their attach calls. Nothing in this file depends on those edits, but the style should match.

After the change, the tests should still pin the real behaviour. Each layer and level of each cube or array holds its (layer, level) texel, and every face of the solid sky holds the requested colour. Meshes sharing a file end with exactly one file texture plus one material texture, even after fifty swaps. The flat-image sky keeps showing the cube until it becomes a cube again, with a blue last texel on face 5.